The game record cannot yet tell which games belong to the player's present sitting, and it keeps no history-file text with a match. The statistics window needs both: figures for "this stay" since sign-in, and each recorded game reviewable alongside the history lines written during it.

Today Game wires only problem reporting from history and record into tellFileProblem. When a profile loads, profileLoaded just snapshots the current profile. The record keeper has no idea who signed in or when their stay began, so it cannot scope statistics to the stay. HistoryFile writes its lines, but the record never sees them. The record keeper is gaining a way to take history lines and to mark a stay's start, and HistoryFile is gaining a line observer. In Game's constructor I hook history.onLine so that each line goes to record.historyLine. In profileLoaded I call record.stayStarted with state.PlayerNames[0].

I mark the stay at profile load rather than at each game's start, so the stay's first game is the first one kept after sign-in. If the record is set aside and started afresh, the keeper resets that marker itself. The keeper only collects history lines while a match is in progress, so lines written between matches are dropped. I still need to check that PlayerNames[0] is the human who signed in. Tests should cover three things. A line written during a match ends up in that game's historyLines, tagged with the call count at the time. A sign-in followed by a kept game sets stay().firstGame to that game's id. Signing in again resets it.